Views have no notion of which one receives typed text. Text fields are about to be registered for interface files, and they need a per-window first responder. Becoming it should make the current holder resign first. It should be possible to dismiss editing within a subtree, forcibly if required. A view that leaves its window should stop being the responder.

UIView currently has hooks for superview moves and bounds changes and nothing about keyboard focus. UIWindow holds only its level and root controller. I'll give each window a weak reference to its responder, so a destroyed view never dangles. The window's firstResponder() accessor also checks that the view's window() is still this window. That makes "left its window, no longer responder" hold without clearing state in every removal path. becomeFirstResponder fails unless canBecomeFirstResponder is true (it is false by default) and the view is on a window. It returns true if the view already holds the role, and it fails if the current holder's resignFirstResponder refuses.

endEditing does not walk down from this view; it takes the window's responder and checks it against this view. It only acts if the window's responder is a descendant, and it counts the view itself. A text field with a delegate can refuse a normal resignation, so forced ending goes through a protected virtual, forceResignFirstResponder, which subclasses can override to skip the delegate. The default just calls resignFirstResponder. Tests should pin these down: a refusing responder blocks another view from becoming responder; endEditing outside the subtree returns true; a removed view reports isFirstResponder false. The test fixture also resets UIKeyboard between tests.